When Kuaidi100 echoes the phone number from our request back in its answer, the number can reach the screen or the log. Today the phone is masked only when it is at least seven characters long and it appears exactly as we sent it. If the service writes it with spaces or dashes, in full-width digits, or with invisible characters between the digits, it shows through. A phone number belongs to the user, so it should stay hidden however the service writes it. The API key and customer id must stay masked exactly as they are now.

Today `Kuaidi100Provider::Credentials()` returns a flat `QStringList`. It always holds `key_` and `customer_`, and it holds `phone_` only when `phone_.size() >= 7`. All entries go through the same mask, which finds runs of eight or more consecutive characters, or the whole credential when it is shorter, and ignores letter case. That suits an opaque key. It does not suit a phone number. The shared code folds characters one at a time, so "138 1234 5678", full-width digits, or a zero-width space in the middle are never matched. The size check also counts characters, not digits.

I want the provider to say which of its credentials are keys and which are the user's phone. So `Credentials()` returns a `CredentialSet` with two groups: `{key_, customer_}` and `{phone_}`. The shared support code decides what "however written" means for the phone. It folds text with NFKC and case folding, drops default-ignorable and format characters through `IsInvisible`, and keeps a threshold of seven digits, below which a value is treated as the last four digits that the service asks for. This keeps the provider free of masking policy. It is better than widening the length check here, which would still miss reformatted echoes, and better than masking every four-digit run, which would hide dates and parcel numbers. Folding with NFKC can change the length of the text, so the mask has to map matches back to the original. The support code keeps, for each folded unit, where its source characters started, and it folds a base character together with its combining marks.

The same support rework replaces the `JsonAnswer`/`JsonScalar` reader with plain `QJsonObject`, so `ReadAnswer` has to follow. `ReadServiceAnswer` now takes only the fields whose text must be kept exactly as written, `returnCode` and `message`. `result` leaves that list because I only compare it against `QJsonValue(false)`. The code comes from `TextOf`, which returns a string, or a number as the service wrote it, and empty otherwise. Steps come from `StepsOf(data)`, and `data.isArray()` replaces the old `dataKind` check when deciding between "no steps" and "no data array". `json_answer.h` is no longer included here. `IckdSignedProvider` needs the same conversion, and any other provider that still uses `JsonAnswer` or returns a `QStringList` from `Credentials()` probably does too.

A few edge cases need care. A `returnCode` sent as a number must still count as a refusal, and since `TextOf` covers numbers that should hold. `"result": true` with no code must not refuse. A found answer whose `data` is an empty array should give "暂无物流信息", and one without an array should give the unreadable text. An empty `phone_` must not mask everything, which is something to confirm in the support code.

Tests should pin these down. A Kuaidi100 answer echoing the phone with spaces, dashes, full-width digits, or a zero-width space shows "***" in its place, and the surrounding text stays intact. A four-digit phone tail leaves dates untouched. Key and customer masking behaves as before. The refusal, no-steps, and found paths give the same outcomes and statuses as they did with `JsonAnswer`.